Reading an image file today loads the whole file into memory before anything in it is checked. A header that claims an absurd width and height is only turned down after the full file has been read, and the reader takes every byte up to the end of the file, not just the pixels. It also depends on seeking, so it cannot read from a pipe. I want the reader to refuse sizes larger than the biggest texture we support from the header alone, before any pixel memory is allocated. It should consume exactly the header and pixel bytes, and use little memory beyond the image itself.

Right now `readImageFile` opens the file, seeks to the end to get its length, and allocates that many bytes with nothrow new. It then seeks back, reads everything, and passes the buffer to `decodeImage`. That function checks the content id and the two counts, asserts that the remaining bytes hold `pixelCount(columnCount, rowCount)` pixels, resizes the image and fills it. The file's length drives the allocation, not the header. Every byte after the pixels is read. The seeks rule out any stream that cannot seek, and a picture briefly costs its own pixels plus a copy of the whole file.

The fix is to split the header check out of `decodeImage` into a helper that returns the two counts. The helper also rejects any pixel count above a largest-texture limit on `EGLImage`, with a "Valid pixel count." assertion. Judging by the cases I want to test, the limit is probably 4096 × 4096 pixels: 4097 × 4096 fails, 4096 × 4096 passes. Both counts are already known to be non-negative and below 2^31, so the product cannot overflow. That makes the old division trick needed only in `decodeImage`, which keeps its "Image data holds every pixel." assertion against the buffer size, after the header check.

For the file path I considered keeping the read-everything approach and adding the limit on top. That would still read past the pixels and still need seeking. Instead I read the header into a fixed array, pass `gcount()` to the header check so a short file fails there, then resize the image and read pixels in chunks of a fixed count into one reused vector. A second helper decodes one chunk into the image, starting from a given pixel index. To avoid reading past the pixels, the buffering has to go: calling `pubsetbuf(nullptr, 0)` before `open` makes each read ask the OS for only what it wants, so a pipe keeps whatever follows for its next reader. Every chunk read asserts the stream is still good, under the same "Image data holds every pixel." text.

There are a few edge cases. For an empty image the pixel count is 0, the chunk vector has size 0 and the loop never runs. The per-chunk helper also returns early on a zero count before it takes `first % columnCount`, so zero columns never divide by zero. The last chunk is shorter, so it reads only `min(imagePixelCount - first, CHUNK_PIXEL_COUNT)` pixels. The image is now resized before the pixels arrive, so a truncated file leaves it resized and partly filled. An oversized header, though, is refused before `resize`, so the image keeps its old size.

Tests change with this. The malformed-file cases for `readImageFile` now expect the "&& inputFile" assertion text when pixels are missing. The old overflow case moves over to the size limit. A new test runs a set of sizes through both `decodeImage` and `readImageFile`. Too-large sizes must fail with the limit message and leave a 3 × 3 image untouched. Sizes at the limit must pass the header and fail only on the missing pixels. A pipe-based test should feed a small image followed by extra bytes and check that those bytes remain for the test to collect.

The limit should also admit whatever the device actually offers. A D3D8 test can query `MaxTextureWidth` and `MaxTextureHeight`, build a header-only buffer from them, and expect `decodeImage` to get past the size check and stop at the missing pixels. If a device reports more than the limit, that test will catch it.